The command-line parser has two gaps. A positive `--wait` far below a millisecond currently becomes a wait of 0 ms, which quietly means no wait at all. An empty file name passed to `restore`, `config show` or `firmware write` (for example after `--`) is only caught later, when opening the file fails. A tiny positive wait should still wait at least 1 ms, and an empty file name should be rejected as a usage error that names the argument.

In `waitMs`, the value passes the checks `seconds > 0` and `seconds <= 86400` and is then turned into `ceil(seconds * 1000 - 1e-6)`. The small epsilon keeps values like 0.001 from rounding up to 2 ms. For a value like 1e-20 seconds, though, `seconds * 1000` falls below that epsilon and the ceiling gives 0. So a wait the user explicitly asked for disappears. I could drop or shrink the epsilon, but then decimal noise would push exact millisecond values up again. Clamping the result to at least 1 keeps the current rounding and guarantees a positive wait turns into a positive one.

For the file-taking verbs, `parse` copies `arguments.at(0)` into `c.file` without looking at it. An empty string gets through argument counting, especially after `--`. I'll reject it right there, with a message that uses `verbName` and `argNames.at(0)`, matching the existing "не хватает аргумента" wording. Tests should pin 1 ms for a nanosecond and for a far smaller comma-decimal value, and cover the exact error text for `restore ""` and for `firmware write -- ""`.